Walking a long table through a dataset keeps every row it has fetched in memory. Memory therefore grows with the table's length, even when a report or a plain forward walk only ever looks at rows near the cursor. A dataset that can cheaply read its rows again should keep only a window around the cursor. It should read far-back rows again when a bookmark, Prior or First returns to them. A report's look-ahead must still come back to the exact rows it left.

Right now EnsureRow just calls FetchMoreRows until the wanted index is in Rows(), and nothing is ever let go, so a walk over a large table keeps the whole table. The base class cannot know whether its rows can be read a second time. So I'm adding two virtuals, CanFetchAgain and FetchAgain, both defaulting to "no". Each fetch in EnsureRow then trims rows far behind the lower of the target index and current_, by a fixed margin. The row buffer has to drop whole blocks and remember the first row it still holds. If EnsureRow is asked for an index before that first row, it calls FetchAgain and walks forward from the start. For a SQL dataset I allow rereading only for a table or a statement on its own read-only connection, never for a prepared query or an application's query, since re-running those could change results.

current_ may now point before the held rows. CurrentValue and SetCurrentValue therefore call EnsureRow before reading. CurrentValue is const, so it needs a const_cast. Report look-ahead (TComeBack) must not see rows change under it, so I add nestable HoldRows/ReleaseRows; held positions also bound what gets dropped. Close clears holds. A test should walk 20000 padded rows, update the table, and then check three things. A held bookmark still shows old values. An unheld one shows new values. An application query shows old values.